An answer that keeps arriving a byte at a time never times out. Every byte pushes the request's bound further out, so a server that trickles bytes without end keeps a request waiting forever. This is how an order's 落单中 spinner can spin for good. A long but honest answer on a slow link also passes its bound with nothing said to the guest. An answer still arriving when its bound passes should be announced as late once, so screens can tell the guest it is slow. It should be read whole if it finishes, and given up, with the link dropped, once a fixed limit has passed since its first byte.

Today the center treats each heard byte as progress and moves the waiting request's bound on. That is right for a long bill on a slow link, but it means a stalled trickle never ends. An existing test, ABoundDoesNotRunWhileTheAnswerBeforeItIsComing, already pins that the bound of a later request does not run while an earlier answer is coming. So "still coming" already suspends timing, and nothing caps it. I don't want to stop bytes from extending the bound, because honest long answers would then fail. I also don't want a byte-rate threshold, which is fragile. Instead I add two things. The first is a one-time AnswerLateNotification, carrying the ticket under TicketKey, posted when the bound passes while the answer is still arriving. The second is a hard kAnswerLimit counted from the answer's first byte, not from the send. Past that limit the answer is given up as if past its bound, the link is dropped, and a line is logged saying the answer is not whole that many seconds after its first byte.

The test drives a VirtualClock. A trickle helper advances the clock, drains the main loop, sends one byte, and waits until heardAt reaches the send time. The first case sends a folio frame with 380 filler bytes, one byte every tenth of a second. It should arrive as a single received answer, with exactly one late notice for that bill's ticket and no disconnect, so the notice must not repeat per byte. The second case sends 200 bytes spaced kAnswerLimit/200 apart. That spans just short of the limit measured from the first byte, so there is still no disconnect. One more second then brings exactly one disconnect and the log line naming request 109 and 90 s. The limit is probably 90 s. That log text has to match exactly.

Elsewhere, the bill and staff-call screens observe the late notice and say the answer is slow where the guest waits. An order test covers an answer that announces a huge length and then trickles. That order is given up at the limit and looked up on the bill.